The argument-type letters of the command language are defined in two places. The header maps each letter to its type in a switch. The command listing keeps its own separate table of letters, type names and meanings. Nothing ties the two together, so adding or renaming a type in one spot can leave the listing wrong or incomplete without anyone noticing. I want one authoritative definition of each argument type, holding its letter, its type, its display name and its meaning. Both the parser's letter lookup and the generated listing should read from it and cannot drift apart.

Today `argTypeOfLetter` in the header is a constexpr switch from a letter such as 'b' or 'r' to an `ArgType`, returning `ArgType::None` for anything else. Each enumerator except `None` carries a trailing comment that restates its letter and meaning. In the listing code, an anonymous-namespace `TypeName` struct and a `kTypeNames` array repeat the same eleven letters with a name and a meaning string. `typeName` and `typesHeader` read from that array. So there are three copies of the letter set: the switch, the enum comments and the listing array. Only the listing's meanings are user-visible.

I'll put a single constexpr table in the header, next to the enum. Each entry holds the letter, the `ArgType`, the name and the meaning. `argTypeOfLetter` becomes a linear scan over that table that still falls back to `ArgType::None`. A scan of eleven entries costs nothing and stays constexpr. One option is to keep the switch and only move the listing array into the header, but that keeps two lists that must agree. Another is to derive the listing from the switch, but a switch can't be iterated. A table can serve both lookup and iteration. The enum comments go away because the table's meaning strings now say the same thing, which avoids a third copy. The table needs `<array>` and `<string_view>` in the header, so I need to check that both are included there.

The listing file drops `TypeName` and `kTypeNames`. `typeName` and `typesHeader` then iterate over the shared table with `ArgTypeSpec`. The order of the entries and the exact meaning strings should carry over unchanged, including the escaped `\\|` in the message entry, so the generated markdown table stays the same. The array's declared size of 11 has to match its initializer. Too few slots won't compile, while too many would quietly leave value-initialized entries with letter '\0'. I'll count the entries carefully.

A test should check that every letter in the table round-trips through `argTypeOfLetter` to its listed type, and that an unknown letter (and '\0') yields `ArgType::None`. A `static_assert` on a couple of letters would confirm the function is still constexpr. A test should also check that the "Argument types" section of the listing still lists all eleven letters in the same order with the same wording.